The transponder edit form has a few problems. Its status line is a plain label, and long messages either stretch the form or get cut off. It has no separate line showing what the last action came to, as the protocol lists now do. Several controls have no keyboard mnemonics. Read-only fields don't look read-only. Controls that hide themselves shift the layout. The form should keep its size, stay readable and be usable from the keyboard.

In the header, `status_` is a plain `QLabel`, and `StatusLabel()` hands that out. A long message can therefore widen the whole form. The protocol list view already puts an elided label, `WkElidedLabel`, under its buttons as an outcome line. I want the transponder form to behave the same way. So `status_` becomes a `WkElidedLabel`, a second one, `outcome_`, is added, and both are exposed through `StatusLabel()` and `OutcomeLabel()`. Callers of `StatusLabel()` that relied on the `QLabel` type still need a look. I'm assuming `WkElidedLabel` derives from `QLabel`, but I have to confirm that. The data and password controls take turns in the same space. Rather than hiding and showing them, which moves things around, I'll put them in a `QStackedWidget` (`pages_`), so the form keeps one size.

The list also needs keyboard handling of its own, so the view installs itself as an event filter on `list_`. That means overriding `eventFilter` as protected. In the source file, the hex edits get a `--` placeholder for unread bytes. Labels get buddies so their mnemonics work. Read-only edits take the window colour. Widgets that get hidden keep their place. Tests should pin down that the outcome label elides its full text instead of growing the form, that the form's size stays the same when switching pages, and that the filter passes through keys it doesn't handle.